The error overlay box is fixed at 450 x 120 view pixels, centred in the view. Error images of other sizes, possibly as large as the view, cannot be shown at their real size. The box should take any requested size and still sit exactly on the pixel grid.

Today `canvas_error_overlay_quad` hard-codes the box as 450 by 120 view pixels, and the renderer allocates the error texture at 450·k by 120·k. The half-pixel correction moves the box up by half a pixel when the view height is odd. That rule only holds for a box of even height such as 120. With an arbitrary box height, what matters is the parity of view height plus box height. Passing the width and height into the quad function keeps the geometry code free of renderer state. That seems better than adding size fields to the canvas, and I then fix the correction to use `(vh + boxHeight) % 2`.

On the renderer side, `refresh()` passes `errorOverlaySize`. The error texture needs its own creation path so it can be rebuilt when the size changes. It is capped by the device's image limit at scale 2, much like the information overlay height. `updateErrorOverlayImage` gains a sized variant. The existing whole-pixel test needs the explicit 450, 120. Ideally it also covers an odd box height against both odd and even view heights.